Two test files each build a simulated page scene by hand with their own small helper, and the two helpers take the same four numbers in different orders: one takes centre, width, then angle; the other takes centre, angle, then an optional width that defaults to three tenths. A reader moving between the imaging tests and the auto-capture tests can easily pass a tilt where a width belongs without any compiler warning. I want one shared way, in the simulation support, to place a page by centre, width and turn, with a single argument order used by both test suites.

In the imaging test file, an anonymous-namespace helper `page(cx, cy, width, angle)` fills a default `PageScene` with centre, page width and angle. Every detection test passes its scene through it, sometimes wrapped in `saturated` or `unevenlyLit`, and some tests then adjust fields such as `text`, `desk`, `aspect` or `tiltDeg`. The auto-capture tests have their own `pageAt(x, y, angle, width = 0.3)`, which sets the same four fields but puts the angle before the width and defaults the width. Both helpers have four doubles, so a call copied from one file to the other compiles and quietly builds the wrong scene: a 4° tilt would become a page four frames wide.

The fix is to put one function in the simulation library, next to `sceneOnDesk`, declared in the sim header with a short comment on what each argument means. Its order will be centre x, centre y, width, angle. That matches the imaging helper, which has the most call sites, and reads from where the page is, to how big it is, to how it is turned. I am not giving it a default width. The imaging tests always pass one. A default on the third parameter of a shared function would invite exactly the positional mix-up I am removing.

In the imaging file the local `page` goes away. A `using zq::sim::pageAt;` sits beside the existing `using zq::sim::PageScene;`, and each call is renamed with its arguments unchanged, since the order already matches. `saturated` and `unevenlyLit` stay local because they are specific to these tests. The rename covers the cases in the `DetectCase` table, the saturated page running off the frame, the tall and wide frames in the reduction-factor test, the near-full-frame blank page, the refusal test, and the two frames in the `PageOutlineTest`. The scenes themselves stay the same.

The auto-capture file needs more care, because its order changes. Every call that relied on the default width now has to pass one explicitly. I will add a named constant for the usual three-tenths width so those calls state it once rather than repeating 0.3. The calls that passed both a tilt and a growing width, in the loop of alternating tilts, need the two arguments swapped, with the width before the tilt. I will go through every call in that file, including the later ones for failed writes, because a missed swap still compiles.

Other users of the simulation library may already have something named `pageAt`. The auto-capture file brings in the whole `zq::sim` namespace, so its local helper must go before the shared one lands, or the two overloads would clash or resolve ambiguously. Other test files probably build scenes the same way and are worth a look for further duplicates. That is optional, not part of this task.

No new test is needed. What pins this down is that the existing detection and auto-capture tests keep describing the same scenes they did before: same centres, widths and turns. In particular, the auto-capture loop must still give widths from 0.22 upward and tilts alternating in sign. If a swap were missed there, a page would turn by a fraction of a degree and take the tilt as its width, and capture counts would likely change. I will read those call sites side by side with the old ones before relying on the test runs.